The unattended run reaches straight into the ID pages' internals. It marks list IDs used and moves the list cursor itself, and it works out on its own whether any ID is left. It also reads and writes a process-wide counter-at-zero flag that every increment page shares, so tests have to reset it by hand. The run's resume, end-of-source check and saved state should go through what each page says about itself. The pages can then change how they keep their state without breaking the run, and two increment pages no longer share one flag.

Right now AutoRun::ResumeListCursor loops over the indices before the saved one, calls m_ids.MarkUsed on each, and then sets page.m_cursor itself. SourceLeft copies the logic of both pages. For a list it advances a copy of the cursor to the next unused ID and checks that the text there is not empty. For the increment page it checks m_bIncrease, g_bCounterAtZero and a counter of "0". SaveState reads m_page1.m_cursor and the global flag directly, and SetupIncrement writes the global when resuming. The cause is simple: the pages expose no operations for these things, so the run works on their fields.

I am giving each page small methods for these jobs. CDlgCh1 gets ResumeAt, Position and HasIdLeft. CDlgCh3 gets HasIdLeft, CounterAtZero and SetCounterAtZero. AutoRun then only calls them. ResumeAt also refuses an index beyond the list's size and changes nothing in that case, so the page guards itself even though ResumeListCursor already returns false on an earlier condition. I could have routed this through the old PagesPort on MainDialog. That would only add forwarding methods. The port is going away now that the pages act as IdPage objects and the core selects one per tab, so the run-specific calls belong on the concrete pages. Once the flag sits behind the page, it probably becomes per-page state instead of an extern. The extern declaration goes away, and the increment page tests no longer reset a global in SetUp and TearDown.

The saved state must keep the same keys and values: the list position as a decimal, and the zero flag as 1 or 0. Old state files should still resume. Tests should pin down several things. ResumeAt should mark exactly the IDs before the index and refuse an index past the end. HasIdLeft should be false once the list is used up or reaches an empty entry. The increment page's HasIdLeft should be false only when counting down with the guard set and the counter at "0". CounterAtZero should follow what WriteNextId leaves behind.